The deep-place tests cover chains of links and places right at the path limit. They do not cover the plain case of an archive that makes long chains of brand-new folders. The installer now builds such folders differently, so we need a test for it. The test should install an archive whose entries each sit at the bottom of their own deep chain of new folders, as deep as a path allows. It should then confirm that the result matches the archive exactly: the right names, folder modes and file content, and nothing extra left at the top. It should also print the processor time spent.

Right now `DeepPlace::check` confirms a successful install with one entry, `shape.installed`. That entry must hold `shape.content`, or be a folder when the content is empty. The check also requires the game file to be intact and `game.new` to be gone. For links and limit cases that is enough. For a long run of missing folders it is not. The installer now makes such a run bottom up at the top and moves it into place whole. A mistake there could leave a stray half-built folder at the top, nest a level wrong, or give the moved folders an odd mode. The deepest file could still be in place despite all of these.

So I want a way for one shape to say "the whole build is exactly this". I'll add an optional `std::function` to `DeepShape`, named `differences`. It takes the installed build's folder and returns "" when the build matches, or else the first difference it finds. `check` calls it only in the success branch, and only when it is set. The existing shapes stay as they are.

The checker walks the tree, but a recursive directory iterator is a poor fit. The deepest place is about 4,065 bytes long, so every path it hands back would sit near the limit. Worse, the walk would pay the depth at every step, and that is the very cost under test. Instead I walk one folder at a time by descriptors. I open each folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` relative to its parent, then `fstat` it and list it. Listing needs a readable descriptor, so the listing helper reopens "." with `O_RDONLY` before `fdopendir`. It returns a sorted vector, or `{"?"}` when the folder cannot be listed. The expected mode is `0755 & ~mask`. To get the mask I read it with `umask(0)` and then restore it at once.

At the top, the listing must equal the chain tops plus `quor-nelith`. This is what catches leftovers of a run. Each chain has the top folder plus `chain(kLevels)` below it, so the walk expects `kLevels + 1` folders. Every folder but the last holds only "c". The last holds only "f", and opening "f" with `O_NOFOLLOW` must give exactly the one byte 'f'. The lambda captures `tops` by reference. That is fine because `check` runs inside the test's scope.

The test makes ten entries, `a0` through `a9`, each a file under 1,980 new folders of its own. Every folder of every chain is new. Because the chains are separate, each entry also starts its run from the top after the previous entry's deep trail, which exercises the trail's fork handling as well as the run itself. `installed` points at the last chain's file. I leave `quadratic` unset, so the processor time is only printed. The goals for it live with the bench.

I also need to include `dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `<algorithm>`, `<functional>` and the `UniqueFd` header. The file's opening comment should say that long chains of new folders install exactly as the archive has them.